Computing the Gaussian deltas for the mechanism-family Gaussian PLD cannot be stopped while its output is allocated and filled. On large epsilon grids, such as 10^8 points, this alone takes seconds. A user's interrupt should be honoured during that work, as it already is elsewhere.

Right now mf_gaussian_deltas_job carries its own copy of the gaussian_deltas_job body. It calls parallel::map_ordered over eps_grid and applies gaussian_profile_delta to each point. gaussian_deltas_job is being reworked so that its output is zeroed block by block with check points in between. After that it is filled in chunks through parallel::for_chunks. If mf_gaussian_deltas_job keeps its duplicate, it misses that work and still allocates the whole vector with no chance to stop. I could copy the new body over, but that only keeps two versions to drift apart again.

So I make it call gaussian_deltas_job(eps_grid, s) directly, with a short note that it is the same job. The numerics/parallel.hpp include is then unused here and goes away. The values should be identical, because both compute gaussian_profile_delta per index and store it at that index. A test should check that the mf variant matches gaussian_deltas_job exactly, and that a stop probe fired during zeroing makes it throw interrupt::Stopped.